Several test suites that download media from the fake local server each repeat the same suite setup. Each checks that the test media is ready, starts a FalskTjener serving the test world, asserts it is running, tears it down afterwards, and builds the "/medier/" base address by hand. The Nedlasting tests should share that setup with the other media suites so that it lives in one place and cannot drift between them.

Right now Nedlasting derives from testing::Test. It owns a static inline FalskTjener pointer, creates the server in SetUpTestSuite after asserting Testmedier::hent().klar, and deletes it in TearDownTestSuite. It also has its own static base() that joins the server's 127.0.0.1 address with "/medier/". Rask and Sluttsteg carry near-identical copies. Rask keeps the pointer and base() at namespace scope, and Sluttsteg writes the address inline. I want all three to inherit from a common Medietest fixture that owns the server's lifetime and a static base(), so the duplicated members go away.

In Nedlasting, SetUp still calls settStromliste(v, base()), and that call now resolves to the inherited static. Everything else stays as it is: the per-test SetUp, the TestVindu member and the helpers. Because Rask calls base() from a lambda inside INSTANTIATE_TEST_SUITE_P, that call has to be qualified as Medietest::base(). Medietest must keep the one-server-per-suite lifetime, with static per-suite hooks, and stop early if the media or the server is not ready. Nothing new needs testing. The existing download tests should pass unchanged, which shows the shared fixture behaves the same.